Publishing plans today say nothing about whether the "ScheduleUpdate" directory set can actually start the client. Setting up a schedule copies that set into a folder the user picks, keeping the relative paths, and then registers Cadrelle\Cadrelle.exe there. If the set leaves out the program, or the gelvane.dll for one of the published languages, on any supported system, the schedule is created but can never run. I want publishing to warn, naming each missing file, whenever the schedule set would not place these files. Set names should match regardless of case, and publishing should go ahead.

Right now PlanPublication parses the sets and builds plan.sections. Each section has a directory and the file keys placed under it. It warns about folders that are in no set and reports nesting errors. Nothing looks at what any particular set actually delivers. The schedule set-up copies the "ScheduleUpdate" set key by key into a new folder and expects Cadrelle\Cadrelle.exe plus Cadrelle\<language>\gelvane.dll to be there. So a set that lists the wrong folder, for example Install, or leaves out the $(LANGUAGE) folder, is published without any complaint.

I'll add a check that runs at the end of planning, once plan.sections is complete. It finds the schedule set by comparing names with ToUpper, so that "[scheduleupdate]" still counts. It builds a map from each folded section directory to its folded file keys. Then, for every language and for each of env::Win95, WinNT and Win2000, it expands the set's lines with catalogue::ExpandDirectoryLine, the same expansion the client uses, and collects the keys that land in those directories. Checking the actual planned keys is better than only checking that the set names a Cadrelle folder. A source that has a Cadrelle folder with only readme.txt in it still misses the program.

Each missing key is recorded once, even if several systems or languages miss it, and each gets its own warning that names the key. These stay warnings, not errors. A publisher may have reasons for such a layout, and the case with no schedule set at all must produce nothing. The needed paths come from constants for the set name, the folder, the program and the library.

Tests should be parameterised. The correct Cadrelle and Cadrelle\$(LANGUAGE) set gives no warning. A lowercase set name still matches. A missing schedule set is silent. A set pointing at Install warns about both the program and the library. Leaving out the language line warns only about the library. A language whose gelvane.dll is absent from the source warns about that one path. A source missing Cadrelle.exe warns about the program. Each test asserts the exact number of "places no" warnings and the quoted key in each.